The next-syllable hint test only checks that the blink timer eventually stops. It never checks that the blink actually runs its full length. A blink that ends too early, or that is cut short right after the click, would still pass. The test should catch that.

Right now nextSyllableHint clicks BTipForNextLabel and checks that TBlinkSylaba is enabled exactly when blinking is positive. It then checks the tile captions and waits up to 3000 ms for the timer to turn off. Nothing in the test bounds how early the timer turns off. A blink that stops after one tick, or at once, meets the QTRY condition just as well as one that runs its full course. The comment I want to write states the intended length: 12 ticks of 150 ms, 1.8 s.

I plan to start a QElapsedTimer immediately before the click. After the wait confirms the timer has stopped, I assert a lower bound on the elapsed time, and only when blinking is positive. The bound cannot be exactly 1800 ms, because Qt timers may fire a tick up to 5% early, plus 1 ms. So I take 12 × (150 − 150/20 − 1) as the minimum. Using a lower bound alone keeps the test tolerant of slow machines, since the 3000 ms timeout already caps the upper end. QVERIFY2 prints the measured elapsed time, so a failure shows how short the blink was.